Today the window snapper treats every application the same way. Users want to name applications it should leave alone entirely, meaning no drag snapping and no holding in place. They also want an application's new windows to open in the zone where one of its windows was last placed. That spares them from re-snapping programs they don't want managed, and from re-arranging ones they always keep in the same spot.

Right now `on_release` checks only whether the dropped window is our own, none, or the shell. After that it logs SNAP, calls `move_hold`, and places the window in the zone. Nothing in it knows about applications. I'm adding a `WindowApps` member, `apps_`, that resolves a window's executable path and answers `is_excluded`. When a window belongs to an excluded application, the drag-end returns before any hold or move, and it logs the exe path so users can see why nothing happened. Dropping existing holds when the rules change belongs in `set_app_rules`. Skipping excluded windows in the confine pass goes through the confiner's skip predicate. Neither belongs in the release path.

To remember last zones, every successful placement has to be recorded. A drag snap counts, and so do a keyboard move in `place_and_count` and an opening. So after `count_use()` I call `note_placed(w, *zone)`. I only do it while `running_` still holds, because the placement waits on the application and a stop could be handled in the meantime. Tests should pin down a few things. A drag of an excluded app's window produces no SetWindowPos and no hold. A normal snap records the zone. A stop during placement records nothing.